When a damaged player file is copied aside, the log gets two lines for one event: the copier's own line and the caller's error line. When no copy can be made, the reason the caller prints is read afterwards from the last file error, which may no longer be the one that caused the failure. A start that is killed after the copy but before the file is replaced makes another ".badN" copy of the same bytes on every later start. Deciding whether a file is missing also depends on matching error message text. Each damaged file should get one accurate error line and at most one copy.

Today `KeepDamagedCopy` returns a bool, writes the copy's name into an optional `nString`, and logs where the copy went. Callers such as `ReportDamagedFile` and `NewsManager::LoadState` then print their own line, and on failure they call `LastFileErrorText()` after the fact. By then a clean-up step may have replaced that text. I plan to have it return a small `DamagedCopy` holding `kept`, the copy's `name` and the `reason` as the system words it. The reason is captured at the moment of failure. The function itself stays silent, so the caller's one error line carries everything. That also removes the header's need for the `nString` forward declaration. Before writing a new ".bad" name, the function checks the existing copies with a byte comparison that looks at size first, so copies of another length are never read. If one of them already holds the same bytes, that copy is reused. This covers a start that was killed between keeping the copy and replacing the file.

`FileMissing` currently compares the error text with `strerror(ENOENT)`. I would rather ask the engine's "LastFileError" extension for its "Kind" and treat only "Missing" as missing. A folder, or an unreadable file standing at the name, must still count as not missing.

Both callers need to move to the struct. Tests should pin down a few cases. A second start after a killed one reuses ".bad" and makes no ".bad2". A failed copy reports its own reason. A folder at the name is not missing.